When a connection link holds a value that can't be represented for the ODBC driver, the explanation only covers the password case. If another property such as Initial Catalog or User ID is refused, the message should name that property and the offending character, showing control characters by their Unicode code point, so users can fix the link.

The test already checks that with no driver the message mentions FreeTDS. It also checks that an unrepresentable Password value is named without echoing its text "a};b". For any other property, the refusal probably comes out generic, so the user can't tell which property or which character is in the way. I want every property's refusal to name the property in “…” quotes and to show the blocking character. A printable character is shown quoted with its code, like “}”（U+007D）. A control character such as NUL can't be shown and would garble the message, so it appears only by its code, as 字符U+0000无法….

Password stays the odd case and keeps hiding its value. Probably only the message-building code needs work, but I still need to check where the refused property and character are found. In the test I put "a};b" in Initial Catalog and expect the quoted name and the “}” form. For the NUL case I build a u16string with an explicit length, since a literal would stop at the embedded zero, and put it in User ID.